If the desktop program crashes, the texts typed and the settings chosen are lost, because nothing records them while it runs. The user wants them kept up to date during work, so the next start after a crash can offer them back.

Right now `runCommand` finds the id in `commands_` and calls its function, and nothing else is told that a command ran. The window has no single point where it can save its state after a user action. Adding a save call to every command lambda would be easy to forget for new commands, so I am giving `FormControls` one optional `afterEachCommand_` callback that `runCommand` calls after the command. Because it runs after the command, the hook sees the state the command left.

An unknown id returns early and does not fire the hook. An unset hook is skipped. To save and restore settings, the window also has to walk every control, so I am exposing `controls_` read-only through `controls()`. The window still has to install the hook and write the recovery copy; that code needs a look. A test should check that the hook fires once per known command, and not for an unknown id.